The monitoring tests and the alarm-log tests each define a small private `Cell(row, column)` helper. It only wraps reading a model index as a string, and each is used a handful of times. The helper hides which model and which index a check reads, so a reader has to jump elsewhere to see what is compared. I want these assertions to read the table cell straight from the model at the point of use, with the one-off helpers gone. Test behaviour should stay exactly as it is.

In the monitoring test, `Cell` calls `LogRows()->index(row, column).data().toString()`. Here `LogRows()` is the model of the `tableWidgetAlarm` view on the window's alarm log. Only three assertions use it: the "PS1 Fail" check in `backupsAtDisconnect`, the "Cleared" check in `keptRowsKeepTheirDevice`, and the "Connection Lost" check at row `rows` in `lostConnectionInTime`. Other checks in the file already go through `LogRows()` directly, for example `rowCount()`. So `Cell` is a thin layer that makes these three lines look different from their neighbours. The alarm-log test has the same pattern, with `Table()->model()` in place of `LogRows()`.

I'll inline each call as the full `index(...).data().toString()` expression, with the same row, column and expected string. I'm not adding a shared helper. That would just move the indirection somewhere else, and the point is for each assertion to say outright which model it reads. The `Unsaved()` and `LogRows()` helpers stay, because they hold real lookups and are used widely. Once `Cell` is gone, the file seems to no longer need the `QAbstractItemModel` include. Still, `LogRows()` returns a model pointer and calls `rowCount()` and `index()` on it. I need to check that the type stays complete through another header, such as the table-view one, or the build will break.

Nothing should change at runtime. The row-`rows` lookup in `lostConnectionInTime` still runs only after the `QTRY_VERIFY_WITH_TIMEOUT` confirms the row count has grown, so the index is valid. The measure of success is that both test suites build and pass with the same expectations: "PS1 Fail", "Cleared", "Connection Lost", "1" and "[Signal Lost]".